The regista TypeAhead and the startel TypeAhead each keep their own copy of the typed-text buffer and of the digit/letter search logic. Their behaviour can drift apart, and fixes have to be made twice. Both type-ahead classes should share one search implementation and keep their current public interface.

Today the regista TypeAhead holds a reference to one wirs::RegisterTable, a std::function sort callback taking a wirs::Field, and its own QString m_text. Private typeDigit, typeLetter and locateAgain methods grow the text and reposition the table. The startel TypeAhead repeats the same pattern over two tables, federation and local, with its own locateById and locateBySurname. I want the buffer and the search to live in one shared wirs component, TypeAheadSearch, which each class owns as m_search. text() and clear() then simply forward to it, so callers of handleKey, text and clear see no change. I keep the key classification in handleKey per class rather than moving everything into wirs, because the Outcome and key handling are part of each class's interface.

TypeAheadSearch has to be written to cover both cases: a single table with a sort callback, and two tables searched in order with first-character ordering. The constructors and the handleKey bodies in both .cpp files need rewiring, and the build files probably need the new sources. Tests should check three things. Digits match the first identifier that begins with the typed text. Letters match surnames without regard to case. A table with no match stays where it is, and clear() empties the text.